This file carries its own private routine for splitting file contents into lines. It handles CR, LF and CRLF endings and drops an empty trailing line, but it is duplicated in the codebase rather than shared. The library parameter reader and the result check should split text with the project's shared line-splitting behaviour, so that every reader of these files agrees on what a line is.

Right now the anonymous namespace holds a Lines helper. It walks the bytes and ends a line at either '\r' or '\n', folding a CRLF pair into one break. It pushes the last line only if it is non-empty. ReadLibraryParamFile uses it and then requires at least 9 lines, otherwise it throws "Read beyond end of file". LibraryResultSucceeded uses it too and checks whether the first line equals "1". Keeping a private copy of line splitting means it can drift from whatever the rest of the foundation code does. So I'm deleting the local helper and calling the shared SplitTextLines from foundation/MyUtls.h, which I need to include here.

Both the 9-line threshold and the "1" comparison depend on the exact splitting rules, so I still need to check that SplitTextLines matches Lines. It should treat a lone '\r' as a break, collapse CRLF, and avoid adding an empty line after a trailing newline. If it keeps that trailing empty line, the counts shift, though that only loosens the 9-line check. Tests should cover files with LF, CRLF and bare CR endings, with and without a final newline. They should also check that a result file containing "1\r\n" counts as success and that an empty result file counts as failure.